When writing a small RDF document to a sink, the output buffer is reserved at two MiB no matter how little text the document produces. Small documents should only take memory in proportion to their size, so that many small writes stay light.

Today `write_document` reserves `out.text` in one of two ways. With a sink (`out.to`) it reserves `2 * kPiece` outright. Without one it reserves an estimate of the number of triples times 48 for Turtle, or 96 otherwise. The estimate already scales with the document. The sink branch ignores it and always claims two pieces, which is the two MiB that shows up for a tiny ontology.

I'll compute the estimate once and, when there is a sink, reserve the smaller of that estimate and `2 * kPiece`. Large documents keep the same cap as before. Small ones get roughly what their text needs, and if the guess is low the string simply grows. Dropping the reserve entirely would work, but it costs reallocations on large outputs, and the cap still bounds what a sink needs, since text is handed on piece by piece. This goes along with dropping the `TextPieces` up-front reserve and growing arena chunks gradually. A document with zero triples reserves nothing. A test should check that a small document written to a sink produces the same output as before.